The check report writes text from the file to the terminal without escaping it. ESC and BEL in the settings texts and the version texts reach the terminal raw, as does a C1 control such as U+009B in a name stored as UTF-8. A crafted file can therefore act on the terminal when it is checked. Every text the report prints should show control characters as \xNN of the bytes stored, the same way unsfx shows them.

Today the settings texts pass through Utf8FromCodePage, and only line breaks and quotes are escaped. So ESC and BEL come out unchanged. ShownName escapes only C0 and DEL in UTF-8 names, which lets C1 controls through. ReadableName in this header already applies the right test (C0, DEL, C1 and undefined bytes) for code-page text. What is missing is the same treatment for text that is already UTF-8: the version texts, which the file holds in UTF-16, and names stored under the UTF-8 flag.

I'll declare ReadableUtf8 here. It decodes code point by code point, keeps characters that are shown, and writes each byte of a control character as \xNN. On a byte that is not UTF-8 it escapes that one byte and resumes at the next, because the following bytes may begin a character. The predicate and the escaping code are shared with ReadableName.

Settings texts go through ReadableName after escaping line breaks and quotes, so a control comes out as the byte stored. ShownName uses the new function for valid UTF-8 names.

The test should build a stub with ESC and BEL in the message, caption, run command and version info, plus a UTF-8 name containing U+009B. It should check the escaped forms in the output and confirm that no raw ESC, BEL or C2 9B appears.